Once the mail app has an account, or whenever the welcome panel is hidden, the window shows only a blank background. The app has no navigation shell with a sidebar, a message list and a reader. Requests that the core already raises go nowhere: show the reader, show the list, close the drawer. The app needs a real main view behind the welcome panel so mail can actually be browsed.

Today MailApp only ever hosts the welcome panel. children() returns an empty list when welcome_shown() is false, and draw() draws nothing over the background but the welcome panel and the overlays. The core sets show_reader_requested_, show_list_requested_ and close_drawer_requested_, but only tests drain them through take_*(). I'll have MailApp own a MainView, built in the constructor from state_ and commands_, and forward the widget protocol to it: sync, needs_redraw, reset_redraw, needs_animation_frame, draw and layout. Its shell becomes the sole child when the welcome panel is hidden.

I'll drain the pending requests inside apply_layout, via apply_shell_requests, just before laying out the main view, so each one acts on the shell exactly once. MainView::layout needs a FrameContext, but apply_layout receives only a rect, so I'll store the context in build_layout as layout_ctx_. The main view always draws, and draw() repaints the background over it before the welcome panel when shown. Tests should check the effect on the shell rather than the flags: detail_shown() after a preview, a sidebar that is no longer Open after a folder is opened, and NavShell as the child once setup opens. A focused search field should now take "r" as typed text.